The message dialog tests do not yet show what the user sees when saving the message text fails. The separate failed-write test checks only that the old text stays in the settings file and that the error window appears. It never checks that the process goes on, that the settings dialog still opens, or that the entry dialog closes. For every other way out, the other test checks all three. The failure case should meet the same expectations as the other exits, in one place, so that a regression on the error path cannot slip through. Test files should also drop includes they do not need.

Today EveryWayOutLeadsToTheSettingsDialog runs a table of Enter, Apply, Alt+A and Cancel. For each it checks the stored text, that the process goes on (ExitCodeOf returns -1), that the settings dialog is shown and that the entry dialog is hidden. AWriteThatFailsIsReported stands apart. It injects ENOSPC on "write", clicks Apply and checks only the unchanged ini and the error caption "Error Code: VORN- 61-System/PutIniData". A failed write that stopped the flow, or left the entry dialog up, would pass that test. The two tests check different things about what is really one behaviour, leaving the dialog.

The natural fix is to make the failing write another row of the existing table, not to copy the missing assertions into the standalone test. I'll add a fourth element to each tuple, the errno to inject, with 0 meaning no fault. The Apply lambda becomes a named local so the normal and failing rows share it. Around the call to leave, I set SetProfileFaultForTests to return the row's fault for "write" and clear it afterwards. The clear has to come before Ini() reads the file back, so the read is not itself faulted. The lambda captures the fault by value through an init-capture, because structured bindings can't be captured directly.

For the failing row I'll use EFBIG rather than ENOSPC. The setup dialog test currently has two "write" rows, ENOSPC and EFBIG, that expect the same caption. That second row adds little there. It is more useful here as a different errno on a different caller, so I'll drop it from the setup dialog test. ENOSPC remains covered in that file.

The assertions change in one way. The caption check now runs for every row. The non-failing rows expect an empty caption and the failing row expects the PutIniData caption. So the test also pins down that a normal save or Cancel raises no error window. The row's expected text is "old", the same as Cancel. The ini in this test includes firstrun=1, and the failing row should leave the file byte-for-byte as written. vb::ResetFormsForTests() was called only at the end of the removed test. It now has to close the merged test, so the error window and forms don't leak into later tests. One point to watch: the error window is created in the failing row, which is last in the table. Earlier rows must read an empty caption before any error exists, so the order of the rows matters. ErrorWindowCaption probably returns "" while no report has been made, and I should confirm that.

With the standalone test gone, the direct include of the bug report form is no longer needed. <memory> looks unused too. Configuration is still used through FormInstance. Its header, and probably the bug report form's, arrive through DialogTestSupport.h, and I need to check that before dropping them. The same tidying applies elsewhere: merge small tests into their neighbours where they check one behaviour, and trim includes the support headers already supply. Then I'll build to catch any include that turns out to be needed after all.